Reading a map's coverage details at search time goes through the comma-field reader once per field, and every call returns a freshly allocated string, often more than one when trimming, even though the caller only parses a number or compares a name and then drops it. With many map files per search, these short-lived copies add up. I want a way to read a field without copying, giving exactly the same text and fallback rules as today, with the coverage reader switched over to it. The existing string-returning readers must keep behaving as they do now.

Today GetSeparatedField walks the line to the n-th separator (n above 100 means "from field n−100 to the end of the line") and returns the fallback, or the trimmed field, as a std::string. The trim goes through Trim, which is TrimLeft(TrimRight(text)), so TrimRight builds one string and TrimLeft probably builds another. A field that is only going to be parsed therefore costs up to two allocations. Nothing in the logic needs to own the text: every result is either a slice of `line` or `fallback` itself.

So I make the core return a std::string_view, with a small TrimView that strips only spaces at both ends (the existing test insists tabs are kept), and let GetField and GetTabField wrap it in std::string. I also expose GetFieldView for callers that can work with a view, and reimplement Trim on TrimView so it makes a single copy. While I'm in the loop I stop it once no separator remains; the result doesn't change, since counter can't reach n afterwards, but it avoids pointless finds. Rather than adding a view variant of every helper, I keep the change to the comma reader the coverage code uses.

The catch is lifetime: the view points into `line` or into `fallback`, so callers must not keep it past either. Literal fallbacks are fine, but in ReadCoverageInfo `flag` is assigned from a field of `line` and read after the loop, so I need to check its type still owns the text rather than holding a view into a line that next() replaces. ParseReal, ParseInt and FindDatumByName also need a look to confirm they take string_view. The test should check, for each existing GetField case, that the view equals the expected text and, when it isn't the fallback, lies entirely inside the line.